The help footer of the register simulator is unclear and incomplete. Its first sentence garbles the speed rules ("answers connects at the speeds of --speeds only"). It never says that damaged frames get NAK. It is silent on how --device sets the tty speed. Users need an accurate description of how the simulated register behaves.

Today kFooter says the register "answers connects at the speeds of --speeds only". That phrase is garbled, and it blurs two separate rules. Outside a connection, only the --speeds list matters. Once a connect (type 14 number 1) is acknowledged, only the speed the connect names matters, until the disconnect (type 14 number 2). The text also names the status request only as "type 0", although the behaviour is keyed on number 0 too. It leaves out that damaged frames are NAKed, and it says nothing about the tty when --device is used.

I am rewriting the footer rather than patching one sentence, because each rule needs its own clause. With --device, I state that the tty starts at the first of --speeds, or 9600 for "any", and then follows each connect, and that the hardware sets the pace. That is my reading of the device path, and I still need to check it against the SimLine and device setup code so the help does not promise behaviour that doesn't exist. The JSON logging sentence stays as it is. There is no logic to test, but I will check that --help prints the new footer in full.